Each binding's show function keeps its own hidden copy of the text it last wrote into the widget. That memory should live with the binding the window owns, next to its control and widget, so the window can see it, while text is still only written when it changes.

Today the caption, line-edit and history show functions are mutable lambdas, each capturing `shown = std::string()`. The text written last is therefore sealed inside the std::function in `Binding::show`. Nothing else in the window can read or clear it, and any copy of the function carries its own separate copy. I would rather keep that state as a plain `shown` member on `Binding`, start it empty in `Bind`, and have `RefreshBinding` pass `b.shown` by reference into `show`. The show signature becomes `(bool history, std::string& shown)`, both in the header's `Binding` and `Bind` and in the `Show` alias in the source file.

The lambdas stop being mutable. ShowCheck, ShowSelection and ShowFill take the string and ignore it. ShowHistory still returns before touching `shown` when `history` is false. Behaviour should not change: an empty model text on the first refresh is still not written, as before. A test should pin that repeated refreshes with unchanged text do not rewrite the widget, and that a changed text does.